Querying the hardware breaks when a network node has no boards attached. That node still takes part in the sample-rate comparison with a rate of zero, so a node that does have boards looks mismatched and the user gets a spurious "Master Sample Rates" complaint. An empty node should report no rate at all, wherever it sits among the nodes. The query should then succeed and take the rate from the nodes that do have boards.

In `DoQuery`, `refRate` starts at 0.0f. Every node whose `QueryKIVHardList` and `QueryKIVHardModList` calls succeed goes into the rate check under `if (ok)`. The first such node sets `refRate` and `haveRate`, and later nodes are compared against it. A node whose hard list comes back empty leaves `rate` at 0.0f but still counts. So if it comes first it fixes the reference at zero, and if it comes later it differs from the real rate. Either way, that mismatch is probably what raises the "Master Sample Rates" notice. The cause is that "the query succeeded" is being treated as "the node reported a rate".

My fix is to note, per node, whether it actually returned boards (`ids` non-null after a successful query) and to gate the rate comparison on that, not on `ok` alone. I prefer this to something like skipping rates equal to zero, because the rate value itself is not a sound signal for "no boards". One more edge case: if no node has boards, nothing ever sets `refRate`. So I start it from `g.MasterSampleRate`, which keeps the setup's own rate rather than zero.

The test pairs a board-less slave with a master that has boards, and runs it at two rates. It asserts that no "Master Sample Rates" notice appears, that `DoQuery` returns 1 with `replaced` set to 1, that `SharedGlobal.MasterSampleRate` equals the master's rate, that `HardList` stays null, and that the cursor is handled once.